The font-load register sequences (EnableA000Data, DisableA000Color) are written as raw hex words: magic port offsets like 0x0014 and packed index/value words like 0x0406. A trailing comment is the only thing explaining each word, so the tables are hard to check against the VGA register definitions and easy to get wrong. We want them expressed in terms of named ports, register indices and field values. The stream they play must not change.

Today each stream command in the mode-set tables is three hand-computed words. There is the opcode (CMD_DIRECT | CMD_WORD | CMD_RUN), then the port as an offset from 0x3B0, then a count. After those come words that pack the register index in the low byte and the value in the high byte. So 0x0014 stands for the sequencer index port, and 0x0406 means GR06 = 0x04. Nothing ties these numbers to the register names the rest of the driver uses. I want a helper in this header that turns a real port into its stream operand (port minus VGA_IO_BASE_PORT) and emits the opcode/port/count triple. I also want a constexpr IndexedWord(index, value) that places the value in the high byte. These need vga_registers.h for the base port. Then the interpreter file can spell the tables with SR00_RESET, kGr06MemoryMap.Place(...) and similar names. I'm making these macros that expand to comma-separated words, not functions, because they have to sit inside a static USHORT array initializer.

ZEL_RETRACE_POLL_LIMIT also goes from this header. The mode-set code stops polling input status 1 itself and calls a shared WaitForStatusRise, so the limit probably lives with that helper now; I should confirm no other user remains. A test should compare the new table contents word for word against the old literal values.